The baud rate text for a list index is hard-coded as "2400", "512" and "1200", separately from the pager's baud list. Other code also has its own copy of those rates. The text should come from the one shared list of baud choices, so the entries and their order cannot drift apart.

Right now `baud_text(int list_index)` switches on the index. Index 0 gives "2400", index 1 gives "512", and everything else gives "1200". This hard-codes the order and values of the pager's baud list a second time. It also reports "1200" for out-of-range or -1 indices without saying so. Other places (the POCSAG generator's rate check, the history's stored-code lookup) are moving to the shared `kBaudChoices` list, so this text should too. Then the combo's entries and the rate a test page sends stay matched.

I am indexing `kBaudChoices` directly and returning its `fact` as text. For a negative index, or one at or past `size()`, I fall back to `kDefaultPageBaud`, which keeps the idea of a default instead of a magic 1200. This file needs `settings/choices.h`. A test should check that each valid index maps to its choice's rate. It should also check that -1 and an index of `size()` both give the default, which probably equals 1200, but that still needs a look.